After the terminal is resized in width, the buffer's planes can end up with different row orders. When the width change reallocates the planes of one item size but leaves another plane in place with the same stride, that plane keeps its rotated ring order while the reallocated ones start again at row zero. The buffer now looks a row up once and uses that position for every plane, so text, colours and attributes can land in different rows. All planes should keep one row order after any width change.

Right now `SetColCount` calls `Reallocate` when the stride changes or there is no data. A reallocation leaves the rows in logical order with `first_` at zero. When the stride stays the same, it only fills the columns that come back into use and leaves the ring as it is, so `first_` may still point into the middle of `storage_`. The planes have different item sizes, so one width change can alter the stride of the byte planes but not of the 32-bit ones, or the reverse. After that, `first_` differs from plane to plane. That used not to matter while every access went through `RowBytes(row)` per plane. `StoreCells` and `WriteCodePoints` now compute `PhysicalRow(row)` once and index every plane with it, so the planes must agree.

I could force a reallocation on every width change, but that costs an allocation and a copy that are not needed. I could also go back to a lookup per plane, but that undoes the single lookup the write paths rely on. Instead, in the same-stride branch I rotate `storage_` so that the row at `first_` comes to the front, then set `first_` to zero. That leaves the layout a reallocation would. The refill of the returning columns happens before the rotation and goes through the logical `RowBytes`. The element offset `first_ * rowBytes_ / 4` assumes `storage_` holds 32-bit words and that `rowBytes_` is a multiple of 4. I still need to check both. When `first_` is already zero, the rotation changes nothing. While I am in the constructor, I am also caching `ItemMask(itemSize_)` in `itemMask_`, taken from the already validated size.

A test should scroll until `first_` is nonzero, then change the width so that only some planes reallocate. It should then write text with a non-default pen and check that every plane holds that row's values in the same row.